The peak limiter is slow on ordinary audio. Every frame goes through the full look-ahead machinery and is converted to 16 bits one at a time, even when the signal never comes near the ceiling and every gain is exactly 1. Most real material is like that, so nearly all of that work is wasted. Quiet stretches should cost little more than a plain float-to-16-bit conversion. The output has to stay the same sample for sample: the same delay, the same gains, the same Flush behaviour and the same statistics.

Right now `Step` takes one frame and pushes it into the `delayed_` ring. It updates `needed_` and `released_` and the running `released_sum_`. Once `frames_in_` reaches `look_ahead_`, it writes the delayed frame, scaled and converted, straight into `out`. The counters `frames_given_` and `frames_out_` track how far input and output have got. So every sample pays for a ring write and read, for the gain bookkeeping, and for its own conversion, whatever its level.

I want to separate deciding gains from producing output. The input that has not gone out yet stays in a linear `pending_` buffer instead of the ring. `decided_` counts how many of its samples at the front have a known gain. `Step` now only returns the gain of the frame `look_ahead_ - 1` behind the newest. `Decide` records a gain for a run of frames. `Take` feeds a range of `pending_` into that. `Emit` then converts everything decided in one pass. While `needing_` is zero and the frames stay within the ceiling, the gain is 1 by the existing rule, so a whole run can be noted at once. `gains_` is only filled once `keeping_gains_` turns on at the first gain below 1. Until then, `Emit` can convert without multiplying. I am not keeping the ring and merely batching the writes, because the ring still forces a copy per frame.

I need to check carefully when leaving the fast path is safe. It must happen before a peak enters reach, so the ramp down before the peak still starts in time. `slot_`, `released_` and `released_sum_` have to stay in step with `frames_taken_` even across skipped runs. `Flush` needs to decide and emit the tail. `frames_limited_` and `least_gain_` must count the same as before. Tests should compare output bit for bit with a per-frame reference. They should vary chunk sizes, put peaks across chunk boundaries, cover look-ahead of 1, and cover silence followed by `Flush`.